EUC-JP is not recognized as a code page today. Names such as "EUC-JP" or "eucjp" do not map to one, so text in that encoding cannot be split into characters correctly. Its two-byte characters, its half-width kana introduced by 0x8E and its three-byte characters introduced by 0x8F all need to be measured right. Without that, scanning and replacement can cut a character apart or match inside one. EUC-JP should be accepted by name like Shift_JIS and the other Asian code pages, and its characters should be measured correctly, including truncated sequences at the end of the text.

CodePage today knows only double-byte pages: 932, 936, 949 and 950, plus 0 for pages without lead bytes. CharacterLength returns 2 when a lead byte is followed by a trail byte and 1 otherwise. That fits Shift_JIS and friends, but EUC-JP also has three-byte characters that start with 0x8F. Under the current rule such a character would count as two bytes, and its last byte would then look like the start of a new character.

I'll give EUC-JP the number 20932 and have it built from its names, with lead and trail tables for 0xA1 and up plus 0x8E and 0x8F. I'll also store the one byte that begins a three-byte character in m_cThreeByteLead, which stays NUL for the other pages. A per-byte length table would be the more general design. But only one encoding needs a third byte, and the pair check already exists, so adding a single extra test keeps the other pages on the path they use now. CharacterLength will still return 1 for a lone lead byte. It will return 2 when 0x8F is followed by only one trail byte, and 3 only when a trail byte sits at at+2. The Number() comment should list 20932.

The tests should pin down several things. EUC-JP and eucjp both map to 20932. Lengths are 1 for ASCII, 2 for a kanji pair, 2 for a 0x8E kana and 3 for a full 0x8F sequence. The truncated cases must hold: a lone 0xC9 counts 1, 0x8F with one trail byte counts 2, and 0xC9 followed by 'a' counts 1. Backslash, angle brackets, CR and LF must never be lead or trail bytes, because other code probably splits text on them.